Decimal addition, subtraction, multiplication and magnitude comparison are slower than they need to be in the everyday cases. The rounding step trims excess fractional digits one group at a time, and rescaling and products always use the widest multiplication, even for small operands such as constant weights. I want these operations to take a faster route when inputs are ordinary. Every result must stay bit-identical to today's: the same coefficient, scale and sign, half-even rounding, a zero that carries no sign, and nullopt on overflow. Today's general algorithm should stay reachable so tests can check the fast results against it.

Today `round_to_fit` takes an exact 192-bit magnitude at some scale. First it drops digits with `DroppedDigits` until the scale is at most `max_scale`. Then it keeps dropping digit groups until the coefficient fits 96 bits, and rounds half to even from everything it dropped. `wide_sum` and `compare_magnitudes` bring both operands to a common scale through `rescale_up`. That uses `U192::product` with a 64-bit power of ten for small steps and a `mul_pow10` loop for larger ones. `rounded_product` always calls the full `U192::product` on two 128-bit coefficients. Each piece is correct, but the common case pays for generality: several divisions, four word products where two would do, and a multiplication loop.

The main saving is that the number of digits to drop can be known in advance. Let q be m divided by 10^k, truncated. Then q < 2^96 exactly when m < 2^96·10^k, which is exactly when m / 2^96, truncated, is below 10^k. So k is the decimal digit count of m / 2^96, raised to `scale - max_scale` when the scale is over the limit. If the top 32 bits of the high limb are clear, m / 2^96 fits one word. I can count its digits from `bit_width * 1233 >> 12` plus one comparison against `pow10_u64`. Two `divide_wide` steps by 10^k then give the quotient and the whole remainder. Both quotient words fit 64 bits because m / 2^128 < 10^k. Since k ≥ 1 there, 10^k is even, so comparing the remainder with `d / 2` decides half-even exactly, and the tie looks at the low bit of `q0`.

I prefer this to speeding up `DroppedDigits` in place. The general loop has to carry sticky state across groups, while one division needs no state at all. The fast path must fall back to the general form whenever its assumptions fail. That means m / 2^96 not fitting 64 bits, k above `max_pow10_step`, k greater than the scale, or rounding that carries the quotient past `max_coefficient`. The general form becomes `round_to_fit_general`, marked noinline so the inlined fast path stays small. When k is 0 the magnitude already fits and goes straight to `from_parts`. That includes a zero magnitude, since `decimal_digits(0)` is 0. I still need to confirm that `from_parts` drops the sign on a zero there, as the general path promises. On the division path the sign is passed as `negative && q != 0`.

For rescaling, `times_word` multiplies a coefficient below 2^96 by one word in two products. Steps beyond `max_pow10_step`, up to `max_scale`, use a 128-bit power table with a single `U192::product` instead of the loop. `to_common_scale` serves both `wide_sum` and `compare_magnitudes`. `rounded_product` uses `times_word` when either factor's high word is zero, which is the case for small constant weights.

The old bodies move into a `decimal_general` namespace declared in the header: `sum`, `product` and `compare_magnitudes`, all using `round_to_fit_general` or `rescale_up`. They serve as the reference for tests. The general `product` derives its scale and sign from its operands, while `rounded_product` receives them as arguments. Tests comparing the two therefore need to pass matching arguments.

Tests should compare the fast and general results field by field across random operands and across the boundaries. These include coefficients at and near 2^96−1, scales 0 and `max_scale`, and product scales above `max_scale`. They also cover exact-half remainders with odd and even quotients, rounding that carries to 2^96, and magnitudes whose high limb sets the top 32 bits. Finally they need negative zero results, step sizes on both sides of `max_pow10_step`, and sums that overflow to nullopt.